The glyph picture in the main window now keeps the shown glyph's points so they can be hovered, numbered and selected. When a font that shows a glyph is replaced by one whose glyph list comes up empty, nothing checks that the previous glyph's points are gone. Stale points could still answer the mouse over a blank picture. The main-window tests should prove that such a font opens, shows no glyph, and leaves no point to hit. The Save Picture dialog test also hard-codes the filter text, which goes stale as soon as the save choices change.

The main-window tests still include the old picture widget header and look up Picture1 as a PictureBox. The Save As test compares the dialog filter with a literal JPEG/PNG/SVG string. The widget is becoming a GlyphCanvas that holds the drawn glyph and maps font units to the picture. So the test's control lookup and include have to follow it, or the findChild cast fails. I add the picture export header so the test can compare the filter with the shared PictureFilter constant. Comparing against the constant means the filter has one definition, and the test checks that the dialog is given it. The drawback is that the test no longer pins the exact text. Whether another test checks the filter's wording still needs a look.

The real gap is in noGlyphShown. Today it repaints Picture1 and clears the text boxes, but does nothing else to Picture1. Now that the canvas owns a glyph with points, a repaint alone leaves the last glyph's points in place for hit-testing. The fix is for noGlyphShown to hand the canvas an empty glyph and an empty mapping. I prefer that to clearing the points on font open, because noGlyphShown is the single place the window reaches whenever nothing is drawn. It therefore covers this case and any other path that ends with an empty list. The related setEnabled calls on mnuSavePictureAs happen in the window files, not here.

For the test I open DejaVuSans first and assert the canvas really has points. Without that the later emptiness check proves nothing. Then I build a font of two composite glyphs that reference each other. Such a font probably yields an empty list while still loading. I check that the font is Loaded and that expectNoGlyphShown holds, so the font neither fails to open nor opens with something shown. Then I check that the canvas's glyph points are empty. Finally, pointAt at the middle of the canvas must return -1. That ties the check to what a user would hit with the mouse, not just to the stored data.

An edge case is the canvas mapping. Passing an empty transform together with an empty glyph must not crash later hovers or saves. pointAt returning -1 over an empty glyph covers the hover side. Saving with no glyph is probably unreachable, since the menu item starts disabled until a font is open. Even so, the saving path in mnuSavePictureAs reads Picture1->glyph() and deserves a look.